Everything sits in one catch-all mainProc namespace, and the text helpers sit at global scope. So a reader can't tell what belongs to settings, files, platform wrappers or app run logic. Split these names into meaningful namespaces, and make the window key tests keep compiling and passing against the new layout.

The key-navigation tests call the global Utf8ToWide through a small W helper, and they set request_.mode to mainProc::RunMode::Remove. The code is being regrouped. RunMode and RunRequest move to settings. The string conversions, the number format and WindowLibraries move to platform. CheckTarget and TargetProblem move to files. Seams and IsUsableTarget move to app, and FixedPointText and ErrorRecord move to base. Once that happens, these old spellings no longer resolve, so this test file has to follow.

I could add using-declarations or leave aliases in mainProc. That would hide where things live, and it would defeat the point of the split. So I qualify each use directly: platform::Utf8ToWide inside W, and settings::RunMode::Remove in the Enter-key test. The tests themselves do not change. Enter in the path box still moves focus to the Remove button when Add is disabled, so they should still pass.